Fetching an invoice PDF currently buffers the whole service answer in memory, checks that the entire answer is valid UTF-8, and only then judges it and hands back the PDF to be written by the caller. For large PDFs this holds several full copies of the content at once. The answer should instead be judged as it arrives, with the PDF and its Base64 text written to their destination files along the way. Only a PDF that actually belongs to this invoice should be kept, and the verdict must not depend on how the transport splits the bytes.

Today RetrieveInvoicePdf posts the GetInvoiceRequest and passes the whole answer through TakeUtf8Strict into one string. It then calls JudgePdfAnswer, which finds the content marker, reads UUID and ID from the invoice tag before it, cuts the Base64 out of the string and decodes it. The PdfAnswer that comes back carries both the Base64 text and the decoded bytes in memory. The caller then writes them to disk. Peak memory is therefore a multiple of the PDF size, and nothing reaches a file until the last byte has arrived.

My plan is to have PostRequest feed a PdfAnswerReader piece by piece. The reader keeps UTF-8 checking on every piece, including bytes after the content, so a bad byte or a character cut off at the end still leaves the answer unanswered. It writes the content into a StagedPdf that points at temporaries for the PDF path and the text path, so RetrieveInvoicePdf now takes the targets as a parameter. RetrievedPdf extends PdfAnswer, which lets me assign Finish() into its base part. Any finding other than kFound resets the staged PDF, and its temporaries go with it. A write failure should only raise at commit, so that every answer that arrived is still judged and nothing raises during judging. Callers have to pass targets and commit the result, and that still needs a look.

The risky part is where the transport cuts the answer. The open marker can be split across two pieces, and a partial marker can come just before the real one. Tests should judge every case at every two-way cut and at several piece sizes, and expect the same finding, detail, Base64 text and bytes each time. They should also cover non-ASCII letters inside the content, an invalid UTF-8 byte after the content, and a multi-byte character cut at the end.